Two problems with the power sweep and the data file. First, an amplifier that breaks into oscillation or folds back under its protection partway through the sweep is taken at its word. The sweep should stop at the step that showed it and put the amplifier in standby right away. It should tell the user which step it was, in the usual end-of-test message box. The readouts should keep what the earlier steps gave, and the window should stay usable. Second, a data file with no measured points leaves "points" blank and has no data line. It should state 0 points and carry point 0's line, unmeasured.

Today a run that measures only S/N, or a gain with no frequency points, writes a data file whose "points" field is empty and which has only its eight header lines. The window test checks for exactly that. Its line count is 9 when points is empty and 9 plus points plus one otherwise. The power-sweep save test checks for eight newlines and a bare "points", line. A reader that expects a number after "points" and a table under the column header finds neither. That is the inconsistency I want gone.

The file should always carry a count. When nothing was measured, that count is 0 and is followed by point 0's line, which is all empty fields: ",,". Then every file has the same shape. The header is always followed by at least one row, and the line count follows one rule with no special case. In filesHoldOnlyWhatWasMeasured, the "S/N only" and "CLEAR GRAPH, then S/N" rows now expect "0" and a single ",," row. The count becomes 9 + points + 1, because the last line ends in CR LF too and splitting leaves an empty tail. The save test expects nine newlines and a file ending in the "points",0 line, the column header, and ",,". The writer itself, and probably the batch JSON and CSV paths, need a look so they agree.

The larger need is the misbehaving amplifier. The sweep steps the source up and reads the output level at each step. An amplifier whose output suddenly doubles, or drops by half, is probably still swept as though the reading were real. That drives an oscillating amplifier harder and can yield a made-up power figure. I want a judgment of each step against the one before it. The output should follow the source dB for dB, or less once clipping sets in. Rising more than 1 dB beyond the source step counts as a jump. Falling more than 0.1 dB counts as falling back. The sweep then ends at once, with its own end reason rather than being folded into the step limit. Quietly dropping the step would hide the evidence. Instead I keep the step with its level alone and no THD+N. The next line the sweep sends is the standby, so no THD+N reading drives the amplifier again.

For the window this means one message box, started the way any test-ending message is, and naming the step by its number. The readouts keep the 1 % figure if it came before the jump, and the 10 % readout stays empty. The buttons go back to the online set, and the next action, a plain measurement, still fills its readout.

The window test drives this through the simulated transport wrapped in a logging transport. The simulated amplifier jumps by a given factor from 24 V: ×2 for oscillation, ×0.5 for fold-back. I clear the log after the first click, so that only the sweep's lines remain. The test pins several things. The end reason must be the new one, with exactly one message starting with the expected text and containing " at power sweep step N ", where N is the number of steps kept. The last step has no THD+N. The last written line is "W0 AP0VL FR1000HZ M1 T0", and the one before it contains " M1 L2 T3", the level read. The 1088 readout equals the formatted 1 % figure and is not empty, and 1091 is empty.

Elsewhere the simulator needs its jump settings, and the batch mode needs an end string, a summary line and limit verdicts that mention where the sweep stopped. Those have their own tests.